The desktop host cannot be started on a given fast path: the first run always opens on the title, and only a live-preview reload sets where a run begins. The host also carries its own copy of the live-preview protocol (look at the folder at each event check, report faults, halt on a good save) and its own restart loop, while the browser host has a separate loop of its own. I want the desktop host to take a starting path like the browser does, and both hosts to restart runs the same way, so the reload behaviour cannot drift between them.

Today RunOnDesktop installs a Preview helper that, on every event check, calls LookAt with TheReaderPlace. On kFaulty it prints the problems and shows BandLines in the band. On kReload it prints the good save, clears the band and calls HaltProgram. After that the host loops: RunProgram, and if the run did not end, StartPath(preview->NextRun()) then ReplaceTunes(preview->TakeTunes()). Without a preview it returns the first RunProgram's exit code, and it never calls StartPath before the first run. The browser host has its own loop around RunInPage, which pulls the path out of nextPath itself. So the "halt, then restart on the next path" shape is written twice, and the look-and-halt logic belongs to the preview but lives in the desktop file.

I will move the event-check handling into LivePreview as one call that takes a band-showing callback. The host then wires in only its own ShowMessages. I will also run both hosts through a shared restart loop: a start path, a function that runs once on a given path, and a function that gives the next path, which may be null. For the desktop, running once means StartPath then RunProgram. The next-path function calls NextRun and then ReplaceTunes with TakeTunes, so NextRun still comes before TakeTunes. RunOnDesktop gains a FastPath start, and every caller of it needs updating to pass one, probably an empty path where the title is wanted. I keep the browser's own path handling and only hand it to the loop.

The case without a preview needs care. It used to return after exactly one run whatever the result, and now it goes through the loop with a null next-path function. I need to check that the loop returns the first result in that case, rather than restarting on an empty path. PlayMusic still runs once before the first run. The closures now capture the preview pointer instead of a reference, which is fine because it is checked non-null first.

Tests should pin down that the first run starts on the given path, and that after a halt the next run starts on NextRun's path with the tunes replaced. They should show that a run with no preview ends after one pass with its exit code. They should also cover the event-check callback: faulty saves reach the band, and a good save clears it and halts.